When a network game is saved between a hand's scoring and the next deal, reloading it and reconnecting leaves the table waiting for a deal that never comes. Continuing such a game should deal the next hand on both copies. If the saved hand finished the match, a fresh match should start.

Today adoptSavedTable catches the "waiting for deal" state only when options.networkGame is false. It then calls newGame() if either total has reached kMatchTarget, or dealHand() otherwise. For a network game nothing deals. Dealing right at adoption would also be wrong: the partner does not yet hold the table, so the two copies would drift. The copy that loads and shares the file should deal after network_->gameLoaded() in loadAndShare, and only when it is a network game.

To share the logic, I'll pull the wait-for-deal check into a public dealIfBetweenHands() that returns false when a hand is in progress. The non-network path keeps its early return. I won't reuse newGame() here, because it can ask "Are you sure" during a network game. So I'll factor the zero-totals-and-deal body into a private startNewMatch(deal) that never asks. newGameWithDeal will share that body too. A test should save a network game between hands with a nonzero total, reconnect, and expect both states to mirror, the totals kept, and a freshly dealt hand.